The transcoding layer's tests have no shared setup. Each test has to register the fake stream types, clear the call log, and reset the layer's environment switches by hand. A test that turns the global Unicode switch off can leak that state into later tests. Tests that need UTF-16LE input also have no simple way to build it, and reading one piece through pfa_read_file_next takes several lines of boilerplate. I want a common test base that isolates each test and makes these steps short and consistent.

Today the test helpers live in the transcode_world namespace: ScopedSwitch, a temporary folder, ensure_registered and calls(). Nothing ties these together per test. The global uni_unicode_disabled, declared in baselib's uni_tables.h, is process-wide state. A test that sets it and then fails or returns early leaves every later test running with Unicode off. The layer also caches its environment switches, which is probably why pfa_transcode_switches_reset exists. So changing the Unicode flag without a reset may not take effect.

I'll add a gtest fixture, TranscodeTest. SetUp registers the fakes, clears the log and resets the switches. The fixture saves uni_unicode_disabled when it is constructed, and TearDown restores it and resets again. That way a test that throws or returns early still leaves a clean state. I prefer this over using ScopedSwitch for the Unicode flag, because ScopedSwitch works by name on environment switches, not on this byte global. An unicode_off helper sets the flag and resets the switches in one call, so nobody forgets the reset. The file needs to include uni_tables.h.

I'll add a free utf16le helper that turns a u16string into little-endian bytes, low byte first. The read helper fills its buffer with 0x7f and starts count at -1. It copies only a non-negative count and gives back the status. In line mode ('\n'), when count is short of the size, it checks that a terminating NUL sits right after the piece. That pins down the terminator contract of pfa_read_file_next without each test repeating the check.